The test sources still build QStrings from bare C string literals. They pass them to setPage, to evaluate, to QStringList initialisers, to xdotool argument lists and in concatenations. That relies on implicit conversion from const char*, which goes away once the project builds with QT_NO_CAST_FROM_ASCII or similar strictness. Formatting has also drifted in places, such as a misindented QCOMPARE and overlong lines. The wanted outcome is test code that states its string literals explicitly, compiles under the stricter settings, and is consistently formatted, with no change in what the tests check.

In the advert frame test, the path "/kvelora/adv/" goes to HttpServer::setPage and into QStringList initialisers for comparison with site.requests(). The JavaScript snippets go to evaluate(browser->view(), ...) as plain literals. All of this works today only because Qt converts const char* to QString implicitly, assuming UTF-8. The other tests lean on the same conversion, for example the Cyrillic channel names in the playback test and the xdotool argument lists. The QCOMPARE on focusPolicy is also indented two spaces deeper than its neighbours.

I will wrap every literal that becomes a QString in QStringLiteral. It builds the QString at compile time, names the conversion explicitly, and works with the cast macros disabled. QLatin1String would suit comparisons, but most of these land in QStringList or QString parameters and need a real QString, so QStringLiteral is the single consistent choice. The HTML body passed to setPage stays a plain literal, because its parameter is probably a QByteArray or const char*. I should confirm that signature before leaving it alone. I will also leave the qputenv name and the kFrame and kTopLevel char arrays as they are, since those are byte strings by design. Concatenations change too: "Unable to write to " + folder has to become QStringLiteral(...) + folder, so that no const char* operand is left.

The formatting fixes go along with this: re-indenting, rewrapping long QTest::newRow chains, and two spaces before trailing comments. None of it should change behaviour. The existing tests themselves are the check: the request lists, the 584-wide clientWidth, and the step sequence should compare exactly as before. Building with QT_NO_CAST_FROM_ASCII would catch any literal I miss.